The OLE decoder opens documents by path and keeps the decoded storage in process-wide state, so one document cannot be worked on while another is open, and callers that already have the file's bytes in memory cannot hand them over. Decoding should work from bytes, and each parse should own its own storage, whose lifetime the caller controls.

At present the style-sheet test helper `sheetOf` passes a path string to `ozOLEDecode`, then reads the FIB and STSH, and then calls a no-argument `ozOLEFree()` that releases whatever global storage the decoder built. In the parser, `ozInitParser` and `ozOpenPreOLE` now take a byte span instead of a path. `ozOLEDecode` takes a `DocumentStorage` from the parse state together with the bytes, and `ozOLEFree` takes that same storage. Because the helper calls these functions, it has to change with them.

Inside the helper, I read the fixture with a shared test utility, `oztest::readBytes`, rather than opening it by hand. I pass `ps.storage` and the bytes to the decoder, and free with `ozOLEFree(ps.storage)`. The bytes have to be read before the parse state is declared, which probably matters only for clarity. They also have to stay alive until the free, since the streams may point into them. The existing error path is unchanged: on a decode failure it still reports the path and returns an empty STSH. The existing fixture-based STSH tests should still give the same style sheets, which shows the storage plumbing did not change what is read.